The asset generator writes only one set of worded pictures and one credits file. Those are the German title, high score, help, credits, preload screens, the button highlights, and credits.txt. The game can switch language, but the data folder holds nothing it could load for English, so the screens and scrolling credits stay German. The generator should also produce the English versions of every picture that carries words, and the English credits, under names the game can find. It should keep writing the German set and the wordless pictures exactly once, as it does now.

Today WriteScreens draws each entry of kScreens through a ScreenDrawing that takes only a Canvas. It writes each one with DataFolder::WritePicture under its label, then draws every Icons::Labels() entry with Icons::Draw(label), and finally writes APP_ICON as a hard BMP. WriteAll ends by writing credits.txt from CreditsText::Latin1(). No language enters any of these calls, so every output is the German text. The loader side now looks for language-suffixed files for worded pictures and credits through LanguageVariant, and it falls back to German when they are missing. The generator needs to produce those files.

I'll loop over a fixed list of languages, German and English. I'll pass the language into the screen drawing functions, into Icons::Draw, and into WritePicture, which now derives the file name (and the contact-sheet label) with LanguageVariant. I could regenerate every picture per language, but wordless pictures would then be written twice, either to the same file or to useless suffixed copies. Instead a small predicate draws everything for German and, for any other language, only labels that AssetCatalogue::IsWorded reports. The runtime already uses that same list to decide which sprites get a language file, so the two sides cannot drift apart. The credits move into their own WriteCredits, which writes LanguageVariant("credits", language) + ".txt" with CreditsText::Latin1(language) for each language.

The edge cases are these. The progress bar and any unworded icon must be skipped for English. A worded label with odd spelling still matches, because IsWorded normalises. APP_ICON is outside the catalogue and stays a single WriteHardBmp after the loop. WritePicture defaults its language to German, so other callers are unaffected. German should keep producing the same file names as before, which relies on LanguageVariant returning the name unchanged for German. Every MenuScreens drawing function and Icons::Draw must take the Language parameter. CreditsText::Latin1 needs a language overload.

A test should pin down several things. Generation produces the German files under their old names, including credits.txt. For English it produces exactly the worded set plus the English credits file, and no English copy of a wordless picture. The English worded pictures actually differ from the German ones. A failed write in either language still aborts with false.